Stopping a DVD conversion can hang. When the drive stalls on a sector, as a scratched disc does, the read blocks inside the disc library, and Stop waits for that read to come back before the run ends. On a bad disc that can take a very long time, and the application looks frozen. Stop should end the run promptly even while a read is stuck in the drive. The stuck read may finish on its own later. Whatever it brings back should be dropped, and it must not leave the source in a broken state.

Today `DvdPlayReader` owns everything: the `dvdnav_t` machine, the position in the title, and the `AVIOContext` whose static `Read` callback walks libdvdnav directly. That callback runs on whatever thread demuxes. If `dvdnav_get_next_block` blocks in the drive, the demux thread blocks with it. Stop sets the pass's abort flag, but nothing checks it until the read returns. libdvdnav has no way to cancel a read in progress, and an AVIO interrupt callback is only polled between reads, so it doesn't help either.

The only way out is to run the read on another thread and let the caller stop waiting. That raises a lifetime problem. The thread doing the blocked read still touches the machine after the reader has been destroyed. So I am splitting the class. `PlayCore` holds the dvdnav handle, cell starts, fault state and the byte-pulling `Read`, and it lives in a `shared_ptr`. `DvdPlayReader` keeps the `SourceReader` face and the `AVIOContext`, and routes reads through a `DetachedReads` built with a lambda that captures the core by value. A stuck read then keeps the core alive, and `dvdnav_close` runs whenever the last holder lets go, which may be the stuck thread.

I considered making the whole reader shared instead. But the `SourceReader` interface hands back a `unique_ptr`, and the AVIO context belongs to the demuxer's side, so only the machine needs to be shared. `Open` moves into the core and no longer allocates the AVIO buffer. `OpenContext` on the wrapper does that, passing `this` as the opaque pointer. `PlayDvdTitle` now builds the core, wraps it, opens the context, and returns the same failure codes as before. The destructor still resets `m_io` first.

Once a read has been given up, the core's state belongs to the stuck thread and may change under us. So `Fault` and `CellAt` return 0 when `m_reads.Abandoned()` is true rather than read those fields. An abandoned run is a stop, not a disc fault, so reporting none is right. `FaultResult` still forwards to the core. It probably only matters when `Fault` is nonzero, which it isn't after abandonment, but that is worth a look. `WatchAbort` passes the abort flag through to the detached reads. In `Source::DemuxDecode`, both inputs get `ps.aborted` watched at the start of the pass and cleared with `nullptr` before `decoded.Finish()`, so a later pass does not see a stale flag.

A test needs a way to make a read stick at a chosen point. I am adding `PassReadSeam(m_delivered * kSector, kSector)` in the sector step, just before the fault check. It reports each sector by its delivered byte offset, and it is probably where a test hook can hold the read. I still need to confirm that `HoldSourceReadsFrom` and `HeldSourceReads` go through that seam for this reader and count reads the way the test expects.

The test should prepare a DVD job, hold reads from 3 MB in, start the encoder, and wait until a read is actually held. A helper thread releases the hold only after a long delay, or once Stop has returned. The test then checks that Stop returned with the run no longer `Encoding` while a read was still held, which proves Stop did not wait for the drive. Finally it should check that after the hold is released the held count drains to zero, so the stuck read ends by itself and its data goes nowhere.